The system entry window has no way to take back a change. Adding, modifying, deleting or browsing away a function, changing the variable letter, or picking a filter template all alter the user's system for good. The only recovery is to redo the work by hand or reload a file. Users want "Annuler" and "Rétablir" in the "&Edition" menu to step back and forth through these changes. After each step, the entry window should show the right letter, the right function and the right enabled commands. This window and the study windows should also behave as windows owned by the main application window.

Right now each command handler in fenetre_systeme calls its document operation directly on ctx_.sys, and most pass the result to appliquer. This covers nouvelle_fonction, modifier_fonction, supprimer_fonction, parcourir, changer_lettre and the template choice through varlem::choisir_gabarit. Nothing records the system before or after the call, so there is nothing an undo could restore. The application owns the system and will own the history, so the window needs to tell the application when a change begins and ends. It must not keep any history of its own.

The pilote_etudes interface is already how a window asks the application for wide-scope services, such as calculer_avec_attente. I'll add a virtual changer_systeme there that takes the change as a callable. Its default implementation just runs the callable, and application_varlem overrides it to snapshot around it. Wrapping keeps the "before" and "after" in one place. The alternative is a begin/end pair of calls, which the window could leave unbalanced on an early return. In each handler I capture the resultat_commande (or the changement_lettre) inside the lambda, then call appliquer outside the wrapper. That way the UI update happens after the history step is recorded, not inside it. For the template choice I nest calculer_avec_attente inside changer_systeme so the whole progress-reporting computation counts as one step. The template replaces the user's system, and "Annuler" should bring it back.

Browsing needs a second look. parcourir can drop a function left empty by an abandoned entry, so it mutates the system even though it looks like navigation. It has to go through the wrapper too. I'm assuming the application-side history treats a call that changed nothing as no step at all, so plain browsing does not fill the undo stack. That still needs checking in the historique implementation. Saisir opens a modal entry inside the callable, and cancelling it should likewise record nothing. The copy command and the parameters dialog stay outside the wrapper, since the comment rule is that every change to the functions or the letter goes through the history.

Going the other way, after the application applies an undo or redo, the entry window has to resynchronise. I'll add apres_historique taking a resultat_historique. If r.effectue is false it does nothing. If r.systeme_vide is true it calls reinitialiser, matching the state after emptying. Otherwise it shows r.etiquette_fraction on the fraction, sets the letter text from r.legende_lettre, turns editing back on with fixer_edition(true), and runs appliquer on r.commande so the requested refresh happens. The header declares this, and application_varlem::appliquer_historique will presumably call it.

Separately, the constructor's Qt::Window flag becomes drapeaux_fenetre_possedee() from the new fenetres_possedees header, the same change fenetre_etude gets. That way the owned-window behaviour is decided in one place rather than spread across the windows.

Tests should cover the following. Each wrapped command, undone, restores the exact prior functions and letter. A template choice undoes back to the user's system. An undo that empties the system leaves the window in its reset state. Redo reapplies the letter legend and reenables editing. A browse that removes nothing adds no history step. The default changer_systeme just runs the change, so tests that use the base pilote keep their current behaviour.